When an update calls a function, the check for non-zero clock assignments follows the functions it calls but does not look into the initialisers of those functions' local variables, so a clock assigned there can be missed. Property formulas that contain calls also need storage for the calls' arguments. Both should work so that results stay correct.

Today hasNonZeroClockAssignments follows the functions an update calls, transitively, by the same rule as an inline assignment. A local declared inside such a function can have an initialiser that assigns a clock, and the walk probably skips it. So I extend the walk to visit those initialisers too, and I update the header comment to say so. That rule lives in the builder's implementation file, which still needs a look. A test should pin down that a clock set to a non-zero value only in a local's initialiser, inside a function reached through another call, is detected.

Formulas from compileFormula can also contain calls, and their argument cells need somewhere to live. I considered per-formula storage, but one ScratchCells member, formulaCells, beside the list of formulas (keptFormulas is 4) is simpler. All cached formulas share it, which is probably fine as long as formulas are evaluated one at a time. That assumption still needs checking.